Text whose long stretches are separated only by no-break spaces (U+00A0, U+2007, U+202F) still makes the wrapped display crawl, because the long-run check counts those characters as breaks when Qt will not break there. Such text should switch to anywhere-wrapping like any other long unbroken run.

hasLongRun walks the text and resets its counter on any QChar::isSpace(). If the counter passes longestRun (400), it reports a long run, and the caller wraps anywhere instead of at words and anywhere. The no-break spaces also count as spaces to isSpace(), so a megabyte of words joined by U+00A0 never exceeds the limit. Yet Qt's line breaking will not end a line at them, so it meets exactly the long unbreakable run that is slow. The check should mirror what Qt actually breaks at. The cleanest test is the Unicode decomposition tag: these three characters carry QChar::NoBreak, so a small helper breakingBlank that requires isSpace and rejects that tag covers them without a hand-written list. The threshold and loop otherwise stay as they are.

A test should check a 401-character run joined by U+00A0, by U+2007 and by U+202F. Each is a long run. The same text with ordinary spaces or newlines is not. Exactly 400 still passes.